`macctl finder` reports errors badly, and its tests assume the bad behaviour. When a user mistypes the command (no verb, an unknown verb, a stray argument, an unknown option), it exits 1, the same status as a real failure. It prints one long usage line and does not say which word was wrong. Mac OS errors appear as bare numbers such as "error -43", so a user cannot tell a missing file from a name clash without looking the code up.

Usage mistakes should exit 2 and name the offending word. OS errors should be stated in words with the code in parentheses. The finder tests should hold the command to this.

Right now the finder tests expect exit 1 for every refusal, including plain usage mistakes. The WithoutAFinderOrWithBadArgumentsItFails loop only checks that "usage" appears somewhere in stderr, so it cannot tell an unknown verb from a stray argument. The selection and item-verb tests match raw strings such as "error -43" and "error -48", and the missing-path case of duplicate expects "cannot find '<path>': error -43". The reason is that the finder command sends usage problems through Fail with a one-line kUsage, which exits 1 like any runtime failure. It also has its own ErrorText that only prefixes the number with "error ".

I am moving usage errors to a shared UsageError, which exits 2 and names what was wrong. I am also replacing the local ErrorText with the shared one, which gives wording like "no such file or folder (-43)". The tests have to follow, and they should pin both the status and the exact wording. For the usage table I am pairing each argument list with the message it must produce: "no verb given", "unknown verb 'bogus'", "unexpected 'x'", "unexpected '--all'", and "unknown option '--bogus'". Each message must follow the "macctl finder: " prefix. A vector of pairs needs <utility>. I am adding SCOPED_TRACE on the message so a failing row identifies itself, which replaces the old streamed args.back(). The "usage" check stays, because UsageError should still show the help text.

I am adding two option cases that were never covered. The first is "select --bogus". The finder code now rejects it before it looks for the Finder. Its text carries a trailing " for select", so I match by substring. The second is "open --bogus <path>". That one goes through the item-verb path, so whether it yields the same message and exit 2 still needs a look in RunFinderItemVerb. Because the loop sits after the no-Finder block, I want these usage checks to hold whether or not a Finder is running. That only works if the verb and option checks run before FindFinder, which is the order I am arranging.

In ItemVerbsRefuseWhatTheFinderRefuses, rows marked "usage" should now expect 2 and every other row 1. I am keying this off row.err so the table keeps a single shape. The dupFNErr rows, where an existing item blocks a duplicate without --replace, should match "an item of that name exists already (-48)". The missing-source row should read "macctl finder: <path>: no such file or folder (-43)", because duplicate goes through RunFinderItemVerb, which should now report "path: text" rather than "cannot find", as Select does. RefusedSelectionAndDeletedItems moves to "item 1 of the selection: no such file or folder (-43)" in the same way. The view rows that reject "three" and "2147483648" keep their wording and still exit 1, since they are not routed to usage.

Other commands change alongside. ps and front now exit 2 on usage errors, and label and notify gain kHelp and UsageError. Those are covered by their own test files, so this file only concerns finder. A full test should confirm that exit 2 comes only from argument mistakes, and that runtime refusals such as a missing Finder, a missing file or a name clash stay at 1 with readable text.